In the alternative-products export window, the "please wait" message is shown in the stage caption label, whose box is narrow. Longer wait texts get cut off or cramped. During a wait the message should span the frame's width at a readable size, and the caption should return to its normal look afterwards.

Right now showWait reuses Label6 as the wait message. On entry it saves the label's text, its visibility, whether the window is enabled and the enabled state of Command1, Command2 and cboAziende in beforeWait_. On exit it restores them. The label keeps its original geometry and font the whole time. That geometry was sized for a short stage caption, so the wait text doesn't fit. I could add a separate label just for waiting. But the code already treats Label6 as the shared caption and has a save/restore struct for it, so the simpler move is to widen it and set its font during the wait.

On entry I'll capture Label6's geometry and font into BeforeWait, then set the geometry to twips(360, 4440, 7695, 735) and the font size to 10 with setFontSize. On exit I'll put both back next to the text and visibility. The BeforeWait struct in the header needs QRect and QFont members and their includes. Because the original values are saved rather than hardcoded, any later layout change to the caption is still respected. A test should show a wait and then clear it, and check that Label6's geometry and font equal what they were before.